There is no way to ask the proxy watch to check the active proxy right now and hear back whether it passed. Today the check runs only on its own timer, or just after a switch, and only while the watch setting is on. Callers that drive proxy switching from outside, such as scripts and automation, need an on-demand check that works even with the watch off. It should answer on the window's thread with pass or fail and the same line the log gets. Every request must get exactly one answer, including when the request is refused, when the check cannot start, or when the window closes.

Right now ProxyWatch treats itself as enabled only when `m_settings.WatchActive` is non-zero and there is an active proxy. `CheckSoon` and `OnTimer` are the only entry points. When `Launch` cannot start the thread, it only logs, sets the stage to Check, and re-arms the timer. `OnActiveChecked` logs the result and, on a failure, moves on to the re-check and the fail-over. Nothing in that path reports back to whoever asked for the check.

I plan to keep a vector of pending reply callbacks. A new request is refused at once if the window is closing, if there is no active proxy, or if the owner is busy testing or downloading. Otherwise I queue the reply, bump `m_generation` so any check already in flight becomes stale, set the stage to Check, stop the watch timer, and launch if nothing is running. The stale check's end then starts the fresh one. `Enabled()` also has to count pending replies, or a check asked for with the watch off would be dropped as disabled.

Replies are answered in three places: when the active result arrives, with the result line; in `Launch`'s catch, with the error line; and in `ShutDown` after the join. `Answer` swaps the vector out before calling anything, so a reply that asks again does not touch the list being walked. When the watch is off, an asked-for check ends after it answers and logs, with no re-check or fail-over. When the watch is on, a failure still goes through the usual path. Tests should cover these cases. With the watch off, a failing check answers false and does not switch. Two requests made close together each get one answer. A request still waiting at shutdown gets the closing answer. A request made while the list is busy is refused without starting a check.